Every pad search costs several seconds even when the pad is already plugged in and ready. The finder always pauses two seconds after dropping its old controller, then waits 3.9 s after the last device event before it decides the collection is done. That delays startup and every re-search for no gain. The search should end as soon as every HID interface of the pad has been seen. Where the system cannot say how many interfaces there are, it should keep today's wait. The pause should only happen when a pad may still be leaving the bus.

Today `InitHidcontroller` destroys any old controller, calls `DelayWithMessages(ControllerPauseMs)` unconditionally, and builds a new `THidDeviceController`. `WaitForPad` then runs `HIDWaitTimer->RunWaitableTimer()`. That timer re-arms on events and ends 3.9 s after the last one. The existing timing test pins exactly this: 80 pumping steps of 25 ms and a wait of about 3900–4100 ms, even for a pad that was present from the start. Nothing tells the wait that the pad is whole, so it always runs out its clock.

The cause is that the finder has no notion of how many interfaces the pad has. Sysfs does say this. The USB device's `bNumInterfaces` and `bConfigurationValue`, together with the interface records whose `bInterfaceClass` is 3, give the HID interfaces of the active configuration. So each HID device should know its own interface number and that list. Once the interfaces seen in this search, including an excluded "Interface 2", cover the list and something was collected, the wait can end. It should log "Search ended complete after N ms: every HID interface of the pad is seen". I prefer this to simply shortening the timer, because a fixed shorter timeout would still be a guess and would break pads that present interfaces slowly. Where the records do not add up, the list is empty, and I fall back to the old 3.9 s behaviour. That covers a count of 4 with only three records, a missing count, or a missing configuration value.

The pause has a real purpose: after a reset, or when the old controller held the pad, the pad may still be leaving the bus. I want to record whether endpoints were held before tearing the controller down, and whether this search asked for a reset. Then I pause only in those cases, so the first search of a run looks at once. A reset search on a finder that holds nothing still pauses.

Because interfaces may now arrive with gaps and in any order, collection must keep the endpoints in interface order. Endpoint 0 is the first interface and carries the commands, and the upload spreads over both data interfaces. I need the test bed to present interfaces with delays, in reverse or shuffled order, to check this. The test pad should count outputs per interface. It should also be able to present only its last interface, and the fixture needs a way to change or remove a USB attribute in sysfs.

Several existing tests change meaning. OK-then-retry now sees one wait, because the pad is complete before the second wait, which ends at once. The slide-show test must not add a pad, or no ticks happen. The termination test needs a pad of another family so the wait actually runs. No pad, a Tamber pad, and a Lirra presenting only Interface 2 must all still wait about 34 s, prompt once, end with status 1 and never log completion. The reset test should also check interface order and the completion line.

The tests should pin down several things. A complete pad ends the first search with zero elapsed clock, no wait, one "Collection is Completed: count=2" and no prompt. The three broken-sysfs cases keep a single 3.9 s wait and still find the pad. The pause is 80 steps after a held pad or a reset, and 0 otherwise. With 1.5 s gaps, the wait lands between 2.5 and 6 s, and the endpoints are ordered {0, 1}. The 10000-byte upload goes out as 71+71+32 outputs split across interfaces 0 and 1, with nothing on interface 2. The gap tests run on the real clock, so the header comment needs updating.